The trailing comments on the BlockLowering struct fields are padded out to a wide column that no longer fits the project's formatting. A formatter check would rewrite them. The source should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

BlockLowering's label, statements and condition members carry trailing comments padded far past what alignment needs. The padding probably dates from a longer member that was later moved or renamed, maybe when successors became an inline SmallVec with its own comment block above it. The formatter aligns trailing comments only across consecutive declarations. So the first two members should share one tight column, and the comment after condition sits alone because successors separates them. I only touch whitespace; the members, their types, the comment text and the defaulted operator== stay as they are. I could add formatter-off markers to keep the wide column, but that fights the tool for no gain.

Other files probably show the same drift. In the test file, the OptionalIndex value array and the Program statement list get re-wrapped the way the formatter wants. Nothing behaves differently, so no new test is needed. What matters is that the build still passes and that the formatter check comes back clean on these files.